Batch mode cannot list or set up upstream dealers. Today a scripted or nightly run has no way to see the dealers and their terms in order of preference, or to add one. It also cannot change his payout, discount or per-number cap for a type. The wanted outcome is jobs for both, so dealer setup can be scripted the same way as other book settings.

The batch header's BatchJob enum ends at ResetPin. BatchOptions has no dealer field, so nothing in a batch run can carry dealer data. I am adding two job kinds, Dealers and AddDealer. BatchOptions gets a dealer name and a QList<DealerTerms>, one entry per --type in the order given. For that the header has to include accounts/dealers.h, where DealerTerms lives. I keep the terms as a list rather than a map keyed by type. A single invocation may name several types, and the command-line order is what ties each --payout, --discount and --cap to its --type. The grouping code elsewhere walks parser.optionNames() for exactly that reason.

Other pieces follow. There are job table entries, the cap option, and listsReport covering Dealers. Payout and discount must be accepted for add-dealer, and Ledger::addDealer needs to audit each changed type. Tests should check several things. Interleaved --type groups must land on the right type. An unknown or repeated type must be refused. A non-digit figure must refuse the whole job with exit status 1. A type that is not named must keep its terms. The dealers listing must follow preference order.